Printing a list that is already on screen in a grid means querying the database again, even though the grid's model holds exactly the rows the user sees. Reports should be able to take a grid's rows as they are, with the header labels as column names and empty cells left empty.

The report table is probably filled from a query result today. That is why the tests include QSqlQuery. A grid's QAbstractItemModel already has the headers and values, so I want an overload of readReportTable that takes the model. It should use the horizontal header labels as the columns and copy each row's data as a QVariantList, without converting anything. This way sorting or filtering done in the grid is kept, and the query is not repeated. A cell that was never set should come through as a null QVariant rather than an empty string, so later formatting can tell "no value" apart from "blank text".

The test builds a two-by-two QStandardItemModel and leaves one cell unset. It checks the column names, the row count, the first row's exact values including the double 12.5, and that the unset cell is null. It also checks that indexOf finds "OSSZ" in any letter case and returns -1 for "ossz#2". That pins column lookup to the plain header name. Alongside this, compose should refuse a definition with no columns, and the font family should be stripped of characters that could break out of the HTML style sheet.